Every place that puts an import's module or function name, or an operand's address expression, into a comment form has to wrap the value in an explicit `std::string_view` conversion first. This happens across instruction forms, operand nouns and API call forms. It is noisy, easy to forget in new forms, and hides what is being passed. These accessors should be usable directly as form values, with no conversion at the call site. The rendered comments must stay exactly as they are, including the short variant chosen for long import names.

Today `Move`, `LoadAddress`, `Jump` and `Call` pass `import.module()`, `import.function()` and `src.expression()` to `Form::Set` only after wrapping each one in `std::string_view(...)`. The same wrapping appears where operand words are appended for an import noun, and in the API call and "removes arguments" forms. The wrapper is the only thing these call sites have in common that gets in the way. The likely cause is that the accessors' return type does not convert to what `Set` accepts on its own, or converts ambiguously. So every caller states the conversion by hand.

I want the accessors to hand back a `std::string_view` directly. That fix belongs on `Import` and `Operand`, and those declarations still need a look to confirm what they return now and where the bytes live. Then each call site becomes a plain `.Set(kModule, import->module())`. The other route the code suggests is another `Set` overload for whatever type the accessors return today. That would only move the conversion into `Form` and add a second path to keep in sync. Fixing the return type once lets every present and future caller benefit. I leave `std::string_view(function.description)` in `ApiCallForm` alone. That is a different field and not part of this need.

The edge case I care about is lifetime. The explicit wrappers already produce views, so `Form` must either copy the value or rely on the import and operand outliving it. If the accessors return views into the same storage as before, nothing changes. If any accessor currently builds a temporary string, though, returning a view of it would dangle. I need to check that before switching. In `Call`, the choice between `call.import.short` and `call.import` sums `module().size()` and `function().size()` and compares the total against `kLongestImportName`. That works the same with a view, so the threshold behaviour should not move.

Other files that wrap these accessors need the same cleanup. The operand-words renderer and the API forms are known cases, and a search for remaining `std::string_view(` around `module()`, `function()` and `expression()` should catch the rest. For tests, I want rendered output pinned for `mov.import`, `jmp.import`, `call.import`, `call.import.short` on a name just past the limit, `lea.esp`, `lea.calc`, `noun.import`, `call.api` and `esp.args.api`. Each should produce the same text as before, so a lifetime or conversion mistake shows up as changed or garbled comments.